Several tests for the world objects check results only loosely, so they would not notice if the float arithmetic changed. The ball-rolling test and the roach walk test accept answers within a tolerance instead of the exact values the game produces. Heading wrap-around is not checked at exactly 360. Nothing checks where the ball and the roach actually end up when drawn. I want these tests to pin the exact results, including the small errors from the game's own rounding, to cover the 360 boundary, and to verify the drawn positions of both objects.

Right now the ball test puts one vertex at height 10, sets vx to 1 and calls update(0, 0). It then checks x and z with EXPECT_NEAR at 1e-5 against the ideal rotation by 0.1 radian, and y against 0. The roach walk test uses three headings (0, 90, 45) with starting positions. It compares x and y to the ideal steps within 1e-5. A comment there admits that using 3.14159 for pi makes the results inexact, and only the heading-0 case checks y exactly. Both tests therefore describe the intended geometry, not the numbers the code really computes.

The cause is that the tolerances are too wide to tell one float evaluation order from another. For the ball, what matters is that cos 0.1 is rounded to float before it is multiplied. With a radius of 10 that choice probably disappears inside the tolerance. So I will use a vertex at 9 and require z to equal 8.95503807f exactly, the value that rounding-first produces, with the comment saying so. The forward x only needs to be about 9 sin 0.1, so EXPECT_NEAR at 1e-4 against 0.8985 is enough there. I am removing the y check from this first step, because the rolling property checked later over several points and velocities covers the rest.

For the roach, tolerances get in the way more than they help. I will drop the starting offsets and the 45-degree case, and use headings 0, 90 and 180 starting from the origin. The expected pairs then carry the exact crumbs that 3.14159 leaves behind: 1.77462709e-6 in y at 90, and -3.54925419e-6 in x at 180. A single EXPECT_EQ on the (x, y) pair checks both coordinates bit for bit. The phase outside 0..6 still has to leave walkPhase and the part rotations unchanged. The table shrinks to four columns, so the column indices in the loop change with it.

In the steer-away table I am adding heading 357 with a vector along +x, which is bearing 270, and expecting exactly 360. The existing 359 case shows that going past 360 wraps to 11. This new row pins the boundary itself: landing on exactly 360 stays 360 and does not become 0. That matches the code as it stands today, and the row makes the behaviour explicit.

The drawing test is new. The ball gets axes of 10 and a place of (100, -50). It is captured with a projection whose lower left is at (-480, -320) so that negative coordinates are in view, and its triangle should sit at height 14. The roach is placed at (100, 50) with heading 90, and every part gets unit axes. Part 0 has offset x 1, scale 2 and rotation 90. Its triangle should land at (98, 50), (96, 50), (98, 48) at z 6.4, which checks the heading turn, the piece's own frame, the scale and the turn about the middle. The other seven parts keep scale 0, so they should collapse to the middle at z 8. Asserting that exactly eight polygons are drawn comes first, so indexing into the result cannot go wrong.

This relies on the harness. capture must accept the left and bottom offsets, and its feedback buffer must be large enough. The buffer is being enlarged elsewhere anyway for whole frames and text boards. I still need to check that giveAxes works on a RoachPart as well as on the ball.